Today `remove_property` and `rename_property` can fail halfway and leave the object changed. Before any `set_database()`, the store step raises AttributeError. By then a rename has already moved the record to its new name, at the end of `prop`, and may have pointed `current_property` at it. A removal may already have switched the current property. Either call should raise and leave the properties, their order, and the current property exactly as they were. The docstrings should say so. Bad-name errors should also name the offending argument, such as `prop_name` or `new_name`.

At present `remove_property` works in three steps. If the name matches the current property, it calls `set_current_property()` to pick another one. Then it runs `remove_rows` on the store. Last, it deletes the entry from `prop`. `rename_property` checks its refusals first: the name clash through `naming.refusal`, then a `__getitem__` that raises KeyError for an unknown name. After that it repoints `current_property` if needed, sets `prop[new_name] = prop.pop(property_name)`, and only then calls `remove_rows`. Its docstring admits the flaw: the AttributeError comes "when the rename is already done (only the store step failed)". The mutations simply come before the step that can raise. That leaves a half-done rename, or a removal that changed the current property and then failed.

I can't just move `remove_rows` to the front of both. The order of the steps matters to the store and the companion code, and the new comment says so. I also don't want to guess which later step might raise. So I keep the order and wrap the mutating part in `restore_on_failure`, which is probably the existing run-then-undo-on-exception helper. Before it runs I take snapshots: a `HeldAttributes` for `current_property`, and for the rename, a snapshot of `prop` itself.

A per-entry snapshot of `prop` is not enough. Pop-and-reinsert puts the new key at the end. Simply restoring the old key would also append it, and the properties would come back in a different order. So I need a `HeldMapping` that records the items in order. Its `put_back()` empties the mapping and refills it as held. It goes in the restore header next to `HeldAttributes`. That header now also needs a way to hold one more attribute after construction, and a per-key `HeldEntries`, because the translation code uses the same machinery.

In the rename undo, I put back the records first and the current property second. The current property may name a key that only exists once the records are restored. For `remove_property`, holding `current_property` is probably enough. The `__delitem__` is the last step, so if it raises, `prop` is untouched. `remove_rows` opens the store and closes it without a commit, so a failure there should leave no trace in the store. Whether `set_current_property()` touches anything beyond `current_property` still needs a look. If it does, that state should be held too.

Edge cases: a removal or rename of a property that is not current must leave `current_property` alone, and re-setting it to its held value does exactly that. The rename's refusal path still raises before any snapshot, so nothing changes there. The KeyError for an unknown name in `remove_property` still comes after the store step, as documented. The docstrings need rewording to promise the rollback and to drop the "rename is already done" remark. Separately, the `plain_name` labels change from "property name" to "prop_name (a property name)" and "new_name (a property name)", so the error names the argument. The same relabelling happens in the other binding files.

Tests should pin down several things. A rename before `set_database()` raises AttributeError, and afterwards `prop` keeps the same keys in the same order, with `current_property` unchanged. This should be checked both when the renamed property is the current one and when it is not. A removal of the current property before `set_database()` raises and keeps the current property. Refusals and unknown names still change nothing. A non-string name gives an error text containing the argument name.